The Dibal export action currently keeps everything as a long list of loose public fields. The list mixes settings read from the host at the start of an export (series, scale address, code page, text source, price level, connection type, short-code range and so on) with results produced while goods are prepared, such as the record text, the sent counter and the progress units. Nothing shows which fields are inputs and which are outputs, so the preparation step is hard to reason about and hard to test in isolation. Split the two roles clearly. The behaviour the record and description tests check must stay exactly the same.

Right now SkalnixAction declares flat members such as Series, TextsFrom, SendAddData, CodePage and the other settings, next to RecordText, SentCounter and ProgressUnits, which PrepareGoods fills in. The record tests poke at these members directly: this file sets Action().Series, Action().TextsFrom, Action().SendAddData and Action().CodePage, and clears Action().RecordText before each run. Because configuration and output share one flat namespace, reading the action does not tell me what PrepareGoods consumes and what it produces.

I am moving the settings into a dibal::ScaleSettings member named Settings and the prepared output into a dibal::ExportPlan member named Plan, declared through the new scale_settings.h and export_plan.h headers. I could instead add comments or group the fields inside the class. That would still leave PrepareGoods writing into the action itself, and it would not give me a plan value that can be handed to dibal::ApplyResults. With a separate Plan, the step that applies the verdict to the buffer becomes a free function. The test fixture now calls it itself when ConnectionType is 0, the same way Eksport does.

Settings now also carries Capacity and SendExpiry. The fixture reads these from the host's parameters before it calls PrepareGoods, and then clears host.parameterQueries. That keeps the test's view of parameter queries limited to what PrepareGoods itself asks. The tests in this file still set host.params["DibalSendExpDate"] = "0" before calling Lines. That still works because Prepare reads the parameter again, so no change is needed there. The fixture also sets Settings.SendGroup by default, so any code that depended on the old default for that setting needs a look.

In this file the change is purely mechanical. Every settings write becomes Action().Settings.X, and every RecordText access becomes Action().Plan.RecordText. The parameterised cases cover opis2 key numbers, description blocks per series, TextsFrom source selection, descriptions switched off for codes, and non-recoded descriptions. Their expectations must stay byte-identical, including the 132-byte line count when descriptions are off. That is what proves the restructuring does not change the output.